Two volumes of different kinds can sit over each other on one card, and when no structure shows either to be older, both stay in use. Today only one side of that overlap is flagged: in the open FAT32/exFAT pair, an old FAT file whose clusters the exFAT now gives to a file is named when saved, but the exFAT's own files over those clusters are saved exact and unnamed. The same holds for the other kinds. A file of either volume in use should be named when saved wherever the other volume's entries give its blocks to a file, whatever the kinds. Overlap with the other's folders alone should not count.

Today a volume can tell whether its own entries give a range. TVolume::entriesGiveAnyOf falls back to usesAllocationBlocksOf. But a volume never learns which other volumes were kept in use beside it. DemoteOlderFoundVolumes gathers the found volumes and pairs those of different kinds that share bytes. When neither is shown older it only logs "neither the volume at %d nor the %s volume at %d is shown older than the other" and moves on. So naming of a shared file can only come from whatever one-sided check exists now. That check covers the old FAT file in the open-exfat pair, and the exFAT files lying over it come out silent. It is asymmetric, and it is tied to that one pair of kinds.

What I want is symmetric. While a file is read, its volume should be able to ask the other volumes in use whether their entries give any of its blocks to a file. For that, each found volume needs to hold on to the TPresentVolumes it was found among. DemoteOlderFoundVolumes is the place to note it, as it walks the found sides. I keep that reference weak, because the present set probably owns the volumes and a strong pointer would likely make a cycle. A rivalGivesToAFile(start, end, from, to) on TVolume can then lock it, list the rivals that overlap the volume's own span, and ask each whether it gives the range to a file. The rival list is worth caching. It only changes when the present set changes, so I key the cache on the set's address and its change count rather than recomputing it for every block. An empty range, or a present set that is gone, answers no.

It has to be "gives to a file" and not "gives anything". A new FAT32 whose file lies over an old exFAT's empty folder should leave both volumes clean, with nothing named. So I add entriesGiveToAFile, which by default defers to entriesGiveAnyOf. Kinds that can tell folder blocks from file blocks override it. The per-kind overrides and the TPresentVolumes side (rivalsOf, givesToAFileAt) still need writing and a careful look at each filesystem.

There are several edge cases. Where the NTFS wrote over an ext2 file's pointer blocks, that entry no longer gives what lies behind them. The ext2 file then reads only up to there, and is named. The NTFS files there are exact and unnamed, because nothing the ext2 still gives reaches them. A volume rebuilt from its structures because its boot sector is lost, like the NTFS from its $MFT, lists its files as lost even when it stays in use. Where the exFAT's root directory lies inside an NTFS file, the exFAT alone is in use and the NTFS files there are cut at its clusters. Where the exFAT's structures lie only in $LogFile, both are in use.

The tests need to pin this down. In the open-exfat row, every exFAT file must still hold its exact bytes, and it must now carry exactly one notWhole note containing kSharedWithVolumeInUse. The comments on that test change to match. The kinds helper gains a rebuiltAt sector, so that a rebuilt volume's files are expected lost. It also gains a check that files of the newest volume in use hold their own bytes whether or not they are named.

I add a new test with four cards: ext2 under NTFS, an NTFS rebuilt under exFAT, an NTFS rebuilt beside an open exFAT, and FAT32 over an exFAT folder. The exFAT names are single-digit (N_1.BIN), so Names needs a minimum digit count instead of a hard-coded two-digit pad.